In the formula editor, a single-byte character set in a proportional font advances by the font's average width, even when the glyph is wider than that. Wide glyphs such as "W" or "m" then run into the next character. Narrow characters should keep the average width so digits still line up, but a wider glyph should get at least its own width.

Today CECharacter::Advance returns the measured extent only when the font is fixed-pitch. Otherwise it returns maximumWidth for a two-byte character and averageWidth for a one-byte character, and it never looks at the real glyph width. The average width is smaller than many real glyphs, so those glyphs overlap their neighbours. My fix is to measure the extent up front and, for one byte in a proportional font, return the larger of averageWidth and that extent. Two-byte characters keep maximumWidth. Using the extent alone would lose the digit alignment the average gives, so taking the maximum keeps both. Measuring now happens on every call, even when the two-byte path ignores the result, but I accept that cost.

The header comments on CECharacter's measuring and on Advance need updating. CEString's comment should point to Advance rather than restate the old rule, since CEString probably sums Advance per character. A test should check three things: a narrow glyph gets averageWidth, a glyph wider than the average gets its extent, and two-byte and fixed-pitch results are unchanged.